Today, a walk's edge variable from a variable-length expansion is planned as an untyped value. The fact that it holds edges lives in a separate "elements" tag on planned columns and physical expressions, and that tag has to be copied by hand through indexing and slicing. This is fragile and duplicates what a list type already says. The type system itself should carry "a list of edges" (or nodes), so items taken out of such a list are still recognised as entities wherever the list's type reaches.

Right now `PlannedColumn` and `PhysicalExpr` each have an `elements` field of type `EntityKind`. `plan_var_expand` pushes the edge column as `LogicalType::Kind::Any` and tags it `EntityKind::Edge`. `take_elements` then carries that tag through an Index or Slice, so an item pulled out of the walk's edges still acts as an entity for functions and property access. This is a second, parallel type channel. It only works where someone remembered to propagate it, and `list_element_type` is documented as returning just Node or Edge for collected entities. The fix is to describe the column as `LogicalType::list(LogicalType::Kind::Edge)`, drop `elements` from both structs, and drop `take_elements`. `value_type` and `list_element_type` then read item types from the list type, covering a walk's edges, nodes(p) and collected nodes.

Other code still needs a look: every place that read `.elements` or called `take_elements`, probably the index and slice compilation in plan_expression.cc and the entity-index path, plus the column aggregate initialisers that passed a fourth field. Tests should show that indexing a walk's edge list gives an edge whose properties and functions resolve, that slicing keeps the list-of-edges type, and that nodes(p) items are still nodes. They should also cover the nullable optional-side case.